Importing a Mesen disk patch fails when the IPS file comes from a pipe or FIFO, such as process substitution, even though it is named on the command line and read only once. When it fails, the message says only "cannot read PATH", with no reason. Disk save reads also have no size limit at all. Patches should stream from pipes, failures should say why, and save reads should be bounded.

Today `import_mesen` goes through `fds_read_whole`, which asks `user_file_read` for the file with a cap of `UINT64_MAX`. That reader is for files the program opens by itself, so it refuses anything that is not a regular file. The failure message drops the reason too. The user_file module now groups files by kind, each kind with its own cap. So `fds_read_whole` should ask for `USER_FILE_SAVE`, the kind that covers battery and disk saves and IPS patches. That gives save reads a real bound instead of an unlimited one.

For the patch, which the user names to be read, I use the stream variant, `user_file_read_stream`, with the same kind. Unlike files the program opens by itself, it also accepts a pipe or FIFO and reads it to the end. I print the reader's own one-line error from a local buffer. I keep `fds_read_whole` for saves, because a save path must stay a regular file and never block. The returned buffer is `char*`, so it is cast to bytes before `nes_fds_ips_apply`.

Tests should cover three cases. A patch fed through a FIFO applies the same as one from a file. A missing patch, and one over the save cap, each fail with a message that names the file and the reason.